Two EXPECT_EQ assertions in the RunMonteCarlo tests sit on single lines that run past the project's line-length limit, and the same happens in a ParallelSweep test elsewhere. Wrap them so the test files match the formatting style again, with no change to what the tests check.

In BadRunCountsAreRefusedBeforeAnythingRuns and ACancelChangesNothing, each check compares RunMonteCarloInWindow(design, ..., host, progress, result, error) against an AnalysisStatus value, and each sits on one long line. I want to break these lines the way a formatter would. The call and its arguments stay on the first line. The expected value, AnalysisStatus::kFailed or AnalysisStatus::kCancelled, moves to a second line aligned under the first argument of EXPECT_EQ. The sweep test in the other file gets the same kind of fix: its streamed message moves onto a continuation line.

This is whitespace only, so argument order, the expected statuses and the follow-up checks all stay the same. Those follow-up checks are the error text containing "runs", error equal to "cancelled", the empty host log and the zero progress calls. No new test is needed. The suite should still pass unchanged, and running the formatter afterward should probably leave these lines alone.